Today the image search offers only an automatic dispatching entry and a plain reference scan. Tests and benchmarks have no way to run the search with one particular kernel, so each vectorised path can't be checked on its own against the reference or timed.

The header declares findImage, which probably chooses a kernel by itself, and findImageReference, the plain scan. No caller can name the kernel it wants, so a test of a SIMD path only covers whatever the dispatcher happens to pick on that machine, and a benchmark can't compare paths side by side. I'm adding findImageWith, which takes a kernels::Kernel first and then the same arguments. Its tolerance and start have no defaults, because tests and benchmarks ought to state them. The header now includes the kernel header for that type. I'm also adding a comment on the reference to say it is the scan every kernel must match. The colour search gets the same treatment in its own header, so the two stay symmetric.

For edge cases, Scalar falls back to the reference, and so does a kernel this CPU can't run, so a caller never faults on missing instructions. The definition still needs writing in the source file. A test should loop over every kernel and check that the result equals findImageReference, including the no-hit answer of (-1,-1), an empty array, non-zero tolerance and a non-zero start.